Loading a saved playlist copies every folder line of the file into the folder table, even folders the table already holds and folders no song in the list uses. After a few loads the table fills with repeats. Then lists are refused or stop halfway. A refused list can leave some of its folders behind in the table. Songs whose folder number is out of range end up pointing at some other folder. When there is no room, the user is not told why. Loading should reuse equal folders and take only the folders the songs need. A refused list should leave the table unchanged, and a full table should be reported with a notice.

Today loadPlaylistFileInto remembers `base = tracks.folderCount` and calls appendFolder for each folder line as it reads it. A bad folder line rolls the count back to `base`. If appendFolder returns 0 because the table is full, the file is refused, but the folders already appended stay in the table. Each song's index becomes `number + base`, clamped into 0..kMaxFolders. A song line naming a folder past the file's own lines therefore lands on whatever slot happens to sit there. Nothing checks the folder count against kMaxFolders before the loop starts.

The real cause is that the table only ever grows by appending. Nothing shares equal paths, and nothing frees slots that no stack or playlist entry refers to any more. Loading the same list twice doubles its folders. A list with many folder lines costs all of them, even if its songs use only one. The scan and single-file import paths share the same appender. When it reports no room they just return, and the user sees nothing.

So I want the load to be all-or-nothing with respect to the table. First I read the whole file: the folder lines into a vector, and the song name/folder-line pairs into `listed`. I refuse early when `folders < 1 || folders > kMaxFolders`. I gather only the folders that songs actually name and ask the shared table code to make room for them. That code counts which folders are missing. If they don't fit, it checks whether compacting away unused and duplicate slots would free enough room, and compacts only then. If it still can't, I show kFolderTableFull and return without touching the table. Otherwise each named line gets a slot through claimFolder, cached in `slotOfLine`, so equal paths share one slot. Simply deduplicating on append would not be enough: a table full of dead slots would still refuse, so compaction is needed. It has to rewrite folderIndex in both stack and playlist, which belongs in the table code, not here.

On edge cases: a song whose folder line is below 1 or above `folders` now gets slot 0 instead of a neighbour's folder. songOnDisk with slot 0 is probably empty, which would count the song as missing; that still needs a check. A list cut short still keeps what was read. But `invalid` is now decided after the loop and only when the loop was not stopped by a full stack or an abort. Before, it was set when reading ran dry mid-loop, which those early breaks prevented anyway. A bad folder line still refuses the file. Since nothing has been claimed at that point, no rollback is needed.

Elsewhere, scanFolder and importOneFile switch to claimFolder. Instead of decrementing folderCount they call takeBackFolder, and they show the full-table notice. The test helper that searched the table by hand can use claimFolder. The fuzz harness can no longer assume the count only grows, because a load may compact. It should seed equal folders directly, the way an old session leaves them.

Tests should pin down several things. Loading the same list twice leaves the folder count unchanged. A list whose folders cannot fit leaves the table exactly as it was and shows the notice. A full table whose slots are unused gets compacted, and the existing entries still resolve to the right paths. An out-of-range folder line counts as missing rather than borrowing a folder. A truncated list is flagged invalid only when the loop ran to the end.